A result file (the JSON report or the chart) that is really the input, the output or the rescue map under another name still gets written over it. Today the check only compares the names as typed, so a different spelling, a symbolic link or a hard link slips past, and the map is never compared at all. Such a result file should be refused and reported on the console, as a same-name clash is now. A run that is refused before it starts should also leave no result files behind.

Write compares each result file name with strcmp against Run.InputName and, when Run.OutputEnabled is set, Run.OutputName. On a clash it skips ReplaceFile and reports ERROR_FILE_EXISTS, but the run's exit code stays its own. Text equality is the wrong test. "./in.img", a link to the input, or a hard link to the output all differ as strings but name the same file, so the result write would replace data the run read or copied. The rescue map, found through RescueMapName(), is not compared at all, even though it records the run.

Normalising paths would not catch hard links or links, so I compare by what the names open to: the volume and file index from GetFileInformationByHandle, in a helper SameFile. It has to open without read rights, must not block on a FIFO, and must create nothing. A result file that doesn't exist yet then simply isn't the same file as anything. The map check applies only when RescueMapName() is non-empty, and the output check keeps its Run.OutputEnabled guard. With strcmp gone, cstring is no longer needed. I also move to the ReplaceWhole writer the map code uses, which writes a fresh temporary file created with CREATE_NEW and moves it into place.

KeepResultsAtExit registers WriteResultFiles as an exit hook, and I don't know of a way to remove a hook once added. So I add a flag that DropResultFiles sets and that WriteResultFiles checks first. Probably the startup name check calls it when it refuses the run. The comment should say that a clash reaching Write means the run ended before the names were compared. Tests should cover these cases: a result file reached through a link or another spelling of the input, output or map is not written and is reported with ERROR_FILE_EXISTS; a dropped run writes nothing at exit; a fresh result name is still written.